The dry output of the denoiser wrapper does not line up with the denoised output. The recurrent frame denoiser's output lags its input by 480 samples because of its overlap-add. The wrapper's dry copy accounts only for the extra block of delay on the 512/1024 re-blocking path. At 480 and 960 frames it is not delayed at all. Anyone mixing dry and wet signals, for a wet/dry blend or for analysis, gets comb filtering or misaligned comparisons. The dry signal should carry exactly the same total delay as the output at every supported block size.

Today `rnnoise_denoiser::process` copies input straight into dry on the 480- and 960-frame paths with `vector_copy_f32`. On the 512/1024 path it passes dry through `dry_fifo_`, which the constructor primes with one block of zeros. The header comment states only the one-block lag. The interface comment on `frame_denoiser` hard-codes "480 samples late". The trouble is that the real frame denoiser lags by its overlap-add half window, and nothing feeds that delay into the dry path. So dry leads output by 480 samples on every path.

I could hard-code 480 in the wrapper. But the fake used in tests has no latency, and a hard-coded value would make those tests wrong. A cleaner seam is to have `frame_denoiser` report a `latency_samples()` value. The real adapter returns the core's constant and the fake returns 0. The constructor then primes `dry_fifo_` with that latency, plus one block on the re-blocking path. All paths route dry through one helper, `delay_dry`, so there is one delay line instead of three code paths. The dry copy has to be taken before any frame is processed, because output may alias input. When the total delay is zero, nothing is written and the FIFO passes blocks straight through. The largest priming is 480 + 1024 plus a block of 1024, which still fits in `fifo_capacity` of 4096. It is worth confirming that `dry_fifo_` is sized to at least that.

The header comments need updating to say that output and dry lag by the denoiser's latency, plus one block when re-blocking. Tests should pin down exact sample alignment between dry and output for each block size. They should cover the fake with zero latency, and ideally a fake that reports nonzero latency. They should also check in-place operation where output equals input.